The note printed for a picture whose file declares colours other than sRGB says "the figures treat its values as sRGB". That is no longer true. SSIMULACRA 2, Butteraugli and CIEDE2000 convert the declared colours, and only PSNR and SSIM take the code values as they are. The note should say which measures do what, so users are not misled about their results. The CLI test should expect the new wording.

Today the CLI test `PicturesDeclaringOtherColoursAreMeasuredWithANoteOncePerFile` looks for the old ending, "); the figures treat its values as sRGB", on stderr after a compare. Its comment also says the figures treat every picture as sRGB. The note's text now changes where it is produced. The linear-planes path converts a picture that declares its own colours to sRGB's primaries unless a power curve is named, and decoded JPEGs keep their ICC profile. So the colour-aware measures really do convert, while PSNR and SSIM still read raw code values. I am only updating the expectation and the comment. The rest of the test stays as it is: one note per file, none for plain.png, and --quiet leaving it out.

I match the whole new ending, up to and including the newline, because a shorter fragment could pass against a garbled or partial message. The note now goes through a per-kind dedup key, so the once-per-file count also checks that the colours note is not repeated under another key. Depth and alpha notes may now appear too. These test files are probably 8-bit and opaque, so `notesOn` should still count one, but that is worth a look.